When a netlist archive record carries a partial instance name that holds a NUL byte, the reader does not refuse it. Only an empty name is refused. Such a name cannot have been written, because the name layer keeps texts as C strings. The archive should reject these names itself, with a "partial name" error, and a test should cover this.

In read_name, each partial name is read into a std::string with pdb_field_str. The record is refused only when the text is empty. The text then goes to create_normal_name or create_synthesized_name as text.c_str(), so anything after an embedded NUL is silently cut off. A name that starts with NUL can still be refused, because the name layer sees an empty C string and probably objects. In that case the error comes from the wrong layer and its wording differs. A NUL in the middle produces a shorter, wrong name that is accepted. The fix is to treat "empty or contains '\0'" as a single bad-record condition in the archive reader, with one message. I prefer that over trimming at the NUL or relying on the name layer.

For the test, I take a payload of the small database and find a node's instance name that is longer than one character. I locate its bytes in the payload with std::search and overwrite position 0 in one copy and position 1 in another. Both copies must fail read_payload, and the error must contain the words "partial name". This pins down both the leading-NUL case and the embedded-NUL case.